The loaded-module table records when a module is unloaded, but that record never changes which module an address is blamed on. A fault at an address an unloaded module once held should still name that module. The table and its interface should lose this unused unload bookkeeping.

Today `NoteModuleLoaded` clears an `unloaded` flag on each new note. `NoteModuleUnloaded` scans back through the last `NoteCount` notes for a matching base that is not yet marked, and sets the flag. `~LoadedModule` calls it after `FreeLibrary` whenever `path` is non-empty. The header promises that `ModuleNoteAt` returns the module whose image "holds (or held)" the address, and the latest one loaded there. So the flag probably never affects any answer; it is a write-only volatile field plus an extra scan in the destructor.

I could make `ModuleNoteAt` skip unloaded notes instead. That would drop attribution exactly when it matters: a leftover thread or callback running in a freed image. So I remove the flag, the function, its declaration, the usage line in the header comment and the call in the destructor. A test should confirm that an address still resolves to the module after its `LoadedModule` is destroyed. It should also confirm that a later load at the same base wins.